When the benchmark reads back its output files and one is too big, for example over 2 GB in a 32-bit process, it fails with an error other than out-of-memory and aborts the run. It also leaves the oversized files in the output folder. The run should report the measured figures, note that the files could not be read back, and clean up the folder.

Today CBench::Measure calls bench::ReadFolder(m_folder, true) and catches only std::bad_alloc. In that case it prints the time, project size, growth and peak memory with a note that the files are too large to read back, then returns. A file longer than a std::string can hold in a 32-bit process probably fails with a length error rather than bad_alloc, so it escapes the handler and ends the run. I widen the catch to std::exception, which covers both failures and any other std::exception ReadFolder might throw, and I include <stdexcept>. Catching only the two specific types would be narrower but brittle.

The early return also skips whatever cleanup normally follows, so the large files stay on disk and can fill it across runs. I call bench::EmptyFolder(m_folder) before returning. I still need to check that this fits with QV_BENCH_KEEP, which keeps a folder's files for byte comparison. The memory figures remain valid because they were taken before any read. A test should force an oversized or failing read and check that the row still prints and the folder ends up empty.